Deleting a catalogue item that the database refuses (for example because the record is locked) currently just logs the failure and shows the generic "delete failed" error. The user can't retry or cancel the way they can elsewhere. The deletion should go through the same update-error window as other stores. Retry should try the deletion again, Cancel should keep the item quietly, and other failures should still end in the error box.

Right now deleteCatalogueItem runs deletion.deleteService inside runWithProgress. It catches any std::exception into an optional QString, and afterwards either traces and shows kBebDeleteFailed or sets deleted to true. That gives the user no choice. Other windows (the BEB grid, price lists, letters) are moving to storeOrAskOnUpdateError with TUpdateKind::ukDelete, so this deletion should do the same. Its boolean result becomes `deleted`, and Cancel then returns false without an error box.

The awkward part is that the deletion runs inside the progress callback. The exception has to escape it for storeOrAskOnUpdateError to see it and offer Retry. I can't let it propagate through runWithProgress, because that probably wouldn't be safe for the progress window. So I capture it with std::current_exception into a std::exception_ptr and rethrow it after runWithProgress returns. That preserves the original exception type, which flattening it to a string would lose. Each retry calls the whole lambda again and reopens the progress window. Anything that still escapes (Ignore, or a window that gets closed) lands in the outer catch, which keeps the trace and kBebDeleteFailed. The include changes from optional to exception. A test should pin down three cases: Retry deletes, Cancel keeps the item with no error box, and Ignore shows the error box.